When the replay player starts the game, its working directory is the folder of the program being launched. Under wine that is wine's own folder, not the Warcraft III folder. The game should always start in its own folder, whichever program launches it, so it finds its files.

Today the real launcher sets the process working directory from QFileInfo(plan.program).absolutePath(). When the program is the game's exe, that is the game folder. When wine is the program, it is wherever wine lives, and the game then starts in the wrong place. The plan from PlanLaunch already decides program and arguments, so it should also carry the working directory. The launcher then just applies plan.workingDirectory instead of guessing from the program path. That keeps the decision in one place that can be tested without starting a process. Deriving it in the launcher from the windows exe would need extra knowledge there.

In the Playback Launch test I pin down that plan.workingDirectory is "/home/u/Warcraft III/" for every row, both with and without wine. The path keeps its trailing slash. The window test should check the same through the recorded launcher call, expecting the game path plus '/'.